Test helpers live in a namespace named `testing`, which collides with GoogleTest's own `testing` namespace. The temporary-directory helper is also tucked inside the prefix-cache support header, though tests outside the prefix cache use it. I want the helpers in a non-colliding namespace and the temporary folder in a header of its own that any core test can include.

Right now this GGUF read test pulls `GgufBuilder`, `ScratchDir` and `write_file` from `kestrune::core::testing`. Inside `kestrune::core`, an unqualified `testing::` resolves to our nested namespace and not to gtest's. That is confusing and fragile: any gtest name a test wants has to be written as `::testing::`. `ScratchDir` also sits with the prefix-cache support code, so the model-file tests depend on that header just for a scratch directory.

I'm renaming the namespace to `test`. Scratch directories become `TempFolder`, declared in a shared temp-folder header, and every test includes it directly. Here, `testing::GgufBuilder` becomes `test::GgufBuilder`, and `AFileThatShrankFailsItsReads` uses `test::TempFolder` and `test::write_file`. The same renames apply to the blake3/key tests, the store tests and the fault tests. `random_tensor.h` becomes `random_data.h`. The gguf builder, fake model and support headers have to move their declarations as well. No behaviour changes, so the existing tests building and passing is the check.